When a batch run sends a body from standard input ("-f-"), a pipe longer than one block is known only by its first block. Its charset is guessed from that block and its line lengths are never fully checked. A "-y" list that sends it more than once has to hold it in memory, within the file size limit. The watchdog can also fire while the program is still waiting on a slow pipe. Piped bodies should be labelled and encoded as correctly as file bodies, and waiting on input should not count as a hang.

Today a body file that can restart is surveyed in full and then rewound. A pipe is surveyed from its Buffered first block only, and the last, possibly partial line is dropped unless the stream is AtEnd. PreparedBody then carries wholeSeen = false, so the charset is a guess, and the text is declared 8bit or quoted-printable for safety. When sentMoreThanOnce is set and the stream cannot restart, the body is pulled into MailMessage through RemainingLines(MaxFileBytes). I want every body stream to be restartable. Then SurveyStream can read it through and rewind in one path, and both wholeSeen and the held-lines path go away. The simplest way is to copy standard input to its end into a nameless temporary file before connecting. A bigger buffer would still have a ceiling.

Reading to the end can block for as long as the writer takes, so BatchRun gains a TWatchdog pointer. OpenBodyFile holds a TWatchdog::Pause only while it reads standard input. The header comment has to say this and drop the old pipe rules. Tests should pin down these cases. A pipe longer than one block with non-ASCII text late in it should get the right charset. A long line after the first block should set longLine. A "-y" list should send the piped body to every recipient. The watchdog should be paused during the read and running again after it.